The image scan now has a faster mode that splits the text into pieces, but the fuzz target still runs only one scan on each input and checks only that the finish steps do not go wrong. Fuzz inputs are small, so the split never happens, and nothing checks that the split scan matches the plain one. I want every fuzz input to go through the split path, with the fuzzer failing whenever the split and plain scans give a different result code, a different address range on success, or a different image. Piece boundaries are exactly where subtle errors hide.

Today the target allocates one static image. It fills the first QMR_IMAGE_SIZE bytes with 0xFF and zeroes the margin up to QMR_IMAGE_ALLOC. It copies the input into an exactly sized buffer and calls scanImage once. On success it runs imageSum and both hasFirmwareMarker checks, and aborts if o.highest reaches QMR_IMAGE_ALLOC. Separately, the same bytes go through the loader, whose outcome is compared. Nothing here compares the split scan with the plain scan, and with the split on, scanImage is the path that decides where pieces start. A piece can begin inside a record's data that happens to read like an address record, and the plain scan never starts there.

I'll keep two images, one for the plain scan via the reference entry point and one for the fast scan. Both are prepared the same way. I'll fill the margin with a byte pattern taken from the index instead of zeros, so that a stray write into the margin by either scan shows up in the full QMR_IMAGE_ALLOC memcmp unless both scans write the same thing there. The existing highest check still covers the range. I'll force splitting on tiny inputs by setting the minimum piece size to 8 bytes. I'll also vary the part count from 2 to 5 using size % 4, so the piece count changes across inputs while each run stays deterministic. The larger unit tests already cover 64 KB pieces on realistic files. The fuzzer is there for the odd boundaries.

I'll always compare the result codes, because the first error has to match wherever the pieces fall. I'll compare lowest, highest and the whole allocation only when the plain scan succeeds, since an image after an error is not meaningful. An empty input still gets a one-byte buffer. The finish steps run on the plain image, which on success is byte-for-byte equal to the fast one anyway.

The loader path probably still calls scanImage with its default options, and its agreement check should stay as it is. I should take a look to confirm that the loader's comparison is still against the plain scan's result.